The auction item reader spells out every field of an auction item as a separate hand-written call. Each call names the XML element, the member it fills, and how to read it. The same fields are also listed by hand in other places, such as the JSON output, so adding or renaming an auction field means editing several lists that can drift apart. I want the auction reader to take its field names and reading rules from the single shared description of auction fields that the rest of the code uses. Parsed results must stay exactly as they are today.

For each Item element, readAuctionItemsFromDocument builds an ItemFields over the node and calls text, currency, currencyWhenNumeric, flag, integer, real or dateWhenValid once per field. The order is fixed, the element names are literals, and the decoding choice is a boolean argument on text. After the calls it checks fields.failed() and reports the failure with the item index. The weak point is that this list is one of several copies. The JSON writer keeps its own list of auction members, so a field can go missing from one place without anything noticing. Since the JSON side is moving to a shared table under webservice/auctionfields.h, the parser should read from the same table.

The plan is to loop over auctionFields() and hand each entry to a small readField helper. Each entry holds a member pointer in a variant plus a read description with an element name and an AuctionRule. The helper does nothing when the rule is None, which covers fields that are not read from XML. Otherwise it visits the member pointer and picks the ItemFields call from the member's type. QString goes to text, decoding when the rule is Decoded. Util::Currency goes to currencyWhenNumeric under ValueWhenValid and to currency otherwise. bool goes to flag, other integral types to integer, float to real, and QDateTime to dateWhenValid.

I could store a function pointer per field, but dispatching on type keeps each table entry to plain data that the JSON side can also use. The check for bool has to come before the is_integral check, because bool is integral and would otherwise be read as an integer. The currency check must also stay ahead of the integral one in case Currency is ever integral-like. A type that matches no branch is silently skipped. That is a small risk, and each new member type in the table needs a branch here.

Some edge cases need care. Entries with rule None must not touch the item. "blowPrice" must keep the numeric-only behaviour. The name, catch copy, caption and shop name must still be decoded while the URLs and item code are not. Whether ItemFields stops at the first failure or only records it should be unaffected, but the error message depends on the field order. The table order should therefore match the old call order, and that needs checking against auctionFields().

The new includes of type_traits and variant are needed. The table itself must carry every element the old calls used, from itemName through genreId. A test should parse a sample auction answer and compare every member with the values expected before the change. It should cover a non-numeric blowPrice, an invalid start or end time, an encoded name, and a malformed integer, making sure the error text still names the item index and the same field.